Changing the projector configuration currently means restarting the whole service. Every projector object goes off the bus, every PJLink connection drops, and every client line closes. A reload should change only what changed. It should add new projectors, restart the ones whose settings differ, and remove the ones that are gone, with ObjectManager clients told of each coming and going. Calls still in flight on a replaced or removed projector must get a clear error instead of timing out.

Right now each projector object is built once, with the bus front as its parent, and exported at startup. Its methods ask the client-name lookup to run a lambda capturing `this`, with the object itself as the context. If a reload deletes the object while a name is still being asked for, that context dies with it and the call is probably never answered, so the caller waits for a timeout. The stopping refusal also says "projectord is stopping", which is wrong when the cause is a reload. To fix this I route all three entry points through one private helper. It keys the lookup on the long-lived name tracker instead of the object, and holds a QPointer to the object plus a shared string. The destructor writes the reason for going into that string. If the pointer is null when the name arrives, the helper replies with the Failed error, prefixed by the projector's name. A new `ended()` supplies the reason, either the service stopping or a reload, for both that reply and the Stopping refusal. The Busy/TooManyCalls refusal stays where the lookup declines.

ObjectManager needs each object's properties. So the object gets `properties()`, read from its meta-object, and `announceAll()` for a replacement whose clients knew the old object's values, built on a shared `announce()`. The bus front changes to add and remove objects one at a time. A test should reload with kept, changed, removed and added projectors. It should check the added/removed signals, and that the kept one keeps its connection and loses no command.